Some names in a response file cannot exist as files on Windows: device names such as AUX, CON or COM1 (also with an extension or inside a subfolder), and names or folder parts ending in a dot or a space. Such names should be refused with a message that names the entry and its line in the list, before anything is written. A target that is an existing folder, or ends in a backslash, should also be refused, with no line given. The cabinet already at the destination must stay untouched. Separately, the progress window should use the system message font, as the program's dialogs do.

Windows quietly changes these names. A listed "a.txt." or "sub\AUX.txt" probably passes the response-file check today, but opening it reaches a different file or a device, or fails with an unclear system error. I want the check to refuse them up front. It must catch device names at any depth, with an extension, and with a blank before the dot, as in "con .txt". It must accept names like COM10, lpt0.c, console.h and nul_.c. It must also refuse a colon, since that would address an alternate data stream. Device names and trailing dots each get their own error, so the caller can tell them apart from a plain bad name.

The target needs the same care. If "-a" names a folder, or a path ending in a backslash, the run would compress everything and then fail at the final rename, or leave a temp file behind. I would rather check the target and the set members it implies before any compression starts. That error is about the command line, not the list, so its message must not carry a line number.

The DLL test should run a table of cases through the real entry point. Each case writes list.txt and calls with "-a target", the source folder and "@list.txt". It checks the return code, and that the output names the entry: "out" or "out\" for a target, "sub\AUX.txt (" or "a.txt. (" for a listed name. It checks that "2行目" appears exactly when the fault is in the list. The trailing-dot case starts with an empty line and quotes "a.txt.". This pins two things: blank lines still count toward the line number, and quoting does not bypass the check. After every case, out\keep.cab must still read "old" and be the only file in the folder. That proves nothing was replaced and no temp file was left.

For the progress window, the existing test already inspects its caption and cancel button from another thread. I extend it to ask controls 100, 102 and IDCANCEL for their font with WM_GETFONT and compare each font's height and face name with lfMessageFont. A SendMessageTimeout keeps the test from hanging if the window stalls. Under Wine, DEFAULT_GUI_FONT has the same LOGFONT as the message font, so comparing LOGFONTs alone would pass even with the wrong font. The test therefore also rejects the stock object's handle. Any mismatch is appended to the string the test already compares, so the failure shows which control and which font.

The unit tests for the response parser need the new rows. One existing row, "..a\b..\c.txt", has a folder part ending in a dot, so I change it to "..a\b..c\c.txt" to keep testing double dots without tripping the new rule.